Scores with many notes use more memory and allocate more often than they need to. Every note carries its own list of later linked notes and its own list of play notes, yet most notes have neither, so a large score holds many empty lists. Notes and their attributes are also created and destroyed one by one through the general allocator, which is slow during rebarring and pasting. I want notes to cost nothing for lists they do not use, and note records to be cheaper to create and free. Linking, tie joining and note splitting must behave exactly as they do today.

Today every TECNote holds two public vectors, LinkedNotes and PlayNotes, and the Rebarer works on them directly. JoinChain copies note.LinkedNotes, erases the joined note from it, moves the later note's links onto the surviving note, and then clears the later note's list. HandOverLinks swaps the from note for the to note inside the partner's list. The splitting code near the end of the class moves every incoming link from the original note to the last piece. All of this assumes the vectors always exist as members.

I plan to put both lists behind a pointer, lists_, that is created only when a note first needs one. A const LinkedNotes() returns a shared static empty vector when nothing has been allocated, and EditLinkedNotes() allocates on demand. The Rebarer then reads through the const accessor and writes through the edit accessor. In HandOverLinks I replace through std::ranges::replace on the editable list. The partner of a link should already own a list, so calling EditLinkedNotes() there should not allocate anything new. The same reasoning applies where later->EditLinkedNotes().clear() runs on a note that has already been detached. At worst that call allocates an empty list, which goes away with the note. I also make the std::erase_if calls on Attributes unqualified. That is probably so they resolve to whatever the attribute container now provides, but the container type still needs a look.

There is one edge case in JoinChain. I keep the by-value copy of LinkedNotes() in laterNotes because the loop calls itself recursively and then edits the very list it walks. The copy also stops the reference to the static empty vector from ever being used for a write. The note destructor has to cope with lists_ being null, which it does by swapping only when the lists exist. The reader, the saver, RowPaste and the link helpers all move to the accessors as well, and the note and attribute pools come with the same change.

Tests should cover these cases:
- Joining a tie chain across bar lines leaves every incoming link pointing at the joined note, and the partner lists stay consistent.
- Splitting a note hands its links to the last piece.
- A note with no links or play notes reports empty lists and saves identically.
- Destroying linked notes in either order leaves no dangling entries.